Answers that carry large byte strings are slow to handle, on both ends. Decoding a message spends most of its time copying byte strings. On the server, building an answer copies every Ansi and Binary value more than once before it reaches the HTTP response. I want large answers to encode and decode noticeably faster, with the wire format unchanged. Hostile input must still be handled as it is today: decoding never reads past the body, rejects anything that is not a message of this protocol with DecodeError, and keeps the nesting limit.

Today parseCbor hands the body to json::sax_parse in CBOR mode with BoundedDomParser. That class wraps nlohmann's json_sax_dom_parser and forwards every event except parse_error to it; it keeps parse errors as its own error text. Its only other addition is enter(), which counts depth on start_object and start_array and stops past kMaxDepth of 32. Parse errors and thrown json exceptions become DecodeError. On the way out, encodeParams takes the Params by const reference and builds each byte value with json::binary(p.value.ansiBytes()) or binaryBytes(), which copies. encode(const Response&) then serialises into a Bytes vector, and the server copies that vector once more through res.set_content.

The decode cost sits inside nlohmann's CBOR reader. It copies byte strings one byte at a time, and a SAX handler cannot change how the reader pulls bytes in. So wrapping the reader better does not help; I have to replace it. The messages use a narrow subset of CBOR: definite lengths, unsigned and negative integers, byte and text strings, arrays, maps with text keys, true, false and null. A small recursive reader over that subset is short. It can copy each string in one step, and its depth parameter replaces the SAX counter. Before I drop floats, simple values and tags, I still need to check that no Value type is ever encoded as one of them. Binary without a subtype goes out as plain major type 2, so no tag appears there.

The reader must check every count against the bytes that are left before it uses the count. argument() rejects additional info 31 (indefinite lengths) and the reserved values above 27, and it checks that the 1, 2, 4 or 8 argument bytes are really there. length() rejects any string, array or map count larger than what remains. That bound also keeps the array reserve() honest, since every item takes at least one byte. Negative integers whose argument exceeds the int64 maximum are refused instead of wrapping. A map key must decode to text. Map keys are read at depth+1 like values. Bytes after the root item are an error, as they were under strict parsing. The "nested too deeply" text stays, and the empty-body check in parseCbor stays too.

On the encoding side, the byte strings should move rather than be copied. encodeParams takes Params by value. A new Value::takeBytes moves the bytes out of either an Ansi or a Binary value and still throws through expect() for any other type. Response building moves into a shared responseTree(Response&&). A new encodeBody(Response&&) writes the CBOR directly into a std::string, which the server can assign to res.body and then set the Content-Type header, so the last copy goes away. encode(const Response&) stays for existing callers: it copies the response and then goes through the same path.

Other code has to follow. The header needs takeBytes and encodeBody. Server::handle and faultAnswer should return std::string built with encodeBody. The HTTP client can size its answer buffer once from Content-Length instead of growing it chunk by chunk. I should look for any other caller that depends on the exact DecodeError wording, because the messages now begin "not a CBOR message of this protocol:".

Tests should round-trip every value type, including a large byte string, and confirm that encode and encodeBody produce identical bytes. They should cover the int64 edges on the negative side: the smallest value decodes and one below it fails. On rejection, they should cover an indefinite length, a float, a tag, a non-text map key, trailing bytes, every truncated prefix of a valid message, and a length claiming more bytes than remain. Nesting just within and just beyond the limit should pin the depth bound. takeBytes on a Unicode value must throw.